When the user database sits in a folder whose path contains "#", "?", "%" or a space, opening it goes wrong. The path is cut short or misread, the read-write-only guard can be lost, and SQLite may open or create an empty database somewhere else instead of failing. Any such folder must open the right file, create no stray files, and still refuse a missing file.

Right now `Database::open` builds the name it passes to the driver by pasting the absolute path into "file:%1?mode=rw", and it turns on QSQLITE_OPEN_URI. SQLite then reads that string as a URI. If a "#" appears in the path, everything after it becomes a fragment, so the path is truncated and mode=rw is lost. A "?" starts the query early and can bring in a different mode, such as rwc. A "%41" is decoded to "A". In each case the driver may open the wrong file or create a new, empty one, even though mode=rw is there so that it never creates anything. Escaping a few characters by hand would be fragile. I'd rather let `QUrl::fromLocalFile` produce the file URI, add mode=rw through `QUrlQuery`, and emit it with `QUrl::FullyEncoded`, so every special character in the path is percent-encoded and the query really is mode=rw.

I'll put this in a static `databaseUri` helper declared in the header, so it can be checked on its own. The test should go through folders named "a#b", "a?mode=rwc", "x%41y", "with blank" and a mix of all of these. For each one it should confirm that a write lands in the intended file and is there again on reopen. It should also confirm that the set of files under the root doesn't change, and that opening a missing file in that folder still throws `DatabaseError`.